The sources have drifted from the house style. Project includes appear in no set order: AboutWindow.h sits between RunLog.h and the support headers, and some Qt includes are out of alphabetical order too. Many statements also run well past the usual column limit, especially long QCOMPARE calls and QTest::addRow rows in the tests. I want the affected files, tests and the AboutWindow source alike, brought back in line with the formatter. Behaviour must not change. That way reviews stay readable and later formatting runs stop producing noise.

This is formatting only. In the about-window test, the project includes come in a hand-made order. ProgramFolder.h is placed before RunLog.h, and ui/shell/AboutWindow.h sits in the middle of the block. I'll sort each include block alphabetically by path. That puts marking/RunLog.h first, then platform/ProgramFolder.h, then the support headers, with ui/shell/AboutWindow.h last. I'm not moving the window's own header to the top. The formatter's plain sort within a block is what the other test files get as well, and matching them matters more here than a special rule for one file. The same sorting applies to the settings-pieces test, the main-window test (including its Qt headers), and AboutWindow.cpp. In AboutWindow.cpp the separate ui/Named.h block also gets folded into the sorted project block.

Next I'll wrap the lines that are too long. In showsTheProgramAndTheLog, the Label1, Label2 and Text1 comparisons each break after the first argument, and the expected value goes on a line aligned with it. The trailing comment about the executable name stays attached to its argument. Nothing inside the string literals may change. This is most important for the Chinese text and for the log line that ends in a newline, since the test compares it exactly. Because every check keeps the same arguments, the existing tests pin the behaviour down. They should pass unchanged after the reformat, and nothing new needs testing. Data rows, lambdas and chained calls in the other files get the same wrapping.